When the emulator runs with a window, pressing keys in that window or moving a joystick does nothing to the emulated machine, so games cannot be played. The window's keyboard and any attached joysticks should drive the emulator's input. A headless run should stay as it is.

Today runProgram builds the settings store and the QtHost, installs the quit signals, creates the Emulator and returns runEmulator's result directly. Nothing connects Qt key events to the emulator's key-state table, and inputState().joysticks is never set, so no input reaches the emulated machine. I install an application-wide event filter instead of hooking a particular widget, because runProgram does not own the window. An application filter sees key events for every window, and it also sees ApplicationDeactivate, where I release all keys so none stay stuck after focus is lost. The joystick source is made only when a window exists. Headless runs skip both the filter and the joystick source.

The SdlJoystickSource lives in a unique_ptr that runProgram owns. inputState() probably holds a global raw pointer, so I clear inputState().joysticks after runEmulator returns and before that object is destroyed, so nothing can use a dangling pointer later. To do that I keep runEmulator's status in a variable and return it after the reset. The key mapping and the event filter get their own tests. Those tests should fix which Qt keys count only when they come from the keypad, and that deactivation releases held keys.